An accent role written as a one-member object whose value is null, such as {"Accent4":null}, should read the same as the bare name "Accent4" when a record is loaded. Saving it again should give the plain name. This keeps route files from other writers loadable and makes the output canonical.

The record tests already check that keys in any order read the same record and write back in a fixed order. Roles appear as plain strings such as "Accent1". The wanted behaviour is that an externally tagged form, an object holding one key whose value is null, also reads as that accent. That is how a serde-style reader may see a unit variant. Writing always emits the bare name. I still need to check how the role enum is derived and whether it already accepts this form. If it does, the new test only pins that down. If it does not, the accent's reader needs to accept it.

This must not loosen the asset-payload enum in the document text tests. There a bare case name like "svg" has no payload and must still be refused with "invalid type: unit variant, expected newtype variant". The refusal is reported after the map's closing brace. The test I want rewrites a Route with {"role":{"Accent4":null}} and expects {"role":"Accent4"}.